The interpolator's header comment promises that the output stream does not depend on how the input is split into blocks. That is not exactly true, so callers relying on bit-identical results across different block splits can be misled. The documentation should state the real guarantee accurately.

The comment above the interpolator's creation function explains how each value is built from the true samples, including the case of a block of historyLength - 2 samples. That block overwrites a ring slot its first segment still needs, and reads that sample from a copy kept aside. From this it concludes that the stream does not depend on how the input is split. The sample data part of that claim holds. A value's position, though, is rounded from K / ratio within its own call. Splitting the same input differently changes the K term each value is computed from, so the rounded position, and therefore the value, can differ in the last bit.

I am correcting the comment instead of reworking the position arithmetic to run over the whole stream. That would be a larger behavioural change with its own rounding questions. I keep the sentence about the historyLength - 2 block and the kept-aside copy, because that part is still true. I state the limit plainly: two ways of splitting a stream can differ in the last bit of a value. Any test that compares a whole-buffer run with a split run probably needs checking. It should allow a last-bit tolerance rather than bit-exact equality, while still confirming that no sample is lost or misread at block boundaries.